The test that checks a failed file write keeps the old content only fails the write by pointing it at a directory, so it never proves the old file survives a write that runs out partway. It needs a reliable way, working even under root, to make writes fail after a few bytes.

Today the failure test makes writeFileIfChanged fail by giving it a path that is a directory holding keep.txt. That fails before any data is written, so it does not catch a write that truncates the real file in place and then stops. Permission tricks do not help, because root ignores them. A per-process file size limit through RLIMIT_FSIZE does bind root: writes past the limit fail with EFBIG. The kernel also raises SIGXFSZ on such a write, so I ignore that signal while the limit is active. Otherwise the test binary would be killed.

I add a RAII helper in the test support code, FileSizeLimit. It saves the current soft limit and the old signal handler, lowers only rlim_cur, and restores both in the destructor, but only if the save worked. isActive reports whether setrlimit succeeded, so the test can assert it. The rewritten test writes a longer old design and caps writes at 4 bytes during the save. It then checks that the error names the path, that the old content is byte-identical, and that the only file left in the directory is the original one.